When best-quality dithering runs on several threads, each thread gets one contiguous stretch of bands. Rows that cost more to diffuse often cluster in one region of the picture, such as a detailed upper half of a photograph. The thread that draws that stretch finishes well after the others, and the whole call waits for it. The work should be split so that every thread gets a similar mix of cheap and costly rows. The output bytes must stay exactly the same whatever the thread count, and progress reporting must still run to completion.

Today `Diffuse` counts `bands` as the picture height divided by `kBestDitherBand`, rounded up. It then asks `RunRowBands` for `min(threads, bands)` parts over those bands, and each callback receives a contiguous `FirstBand`..`EndBand` range. `DiffuseBands` walks that range in groups of up to `kSideBySide` bands, sized as evenly as the fewest groups allow. Band `group + b` starts at row `(group + b) * kBestDitherBand`. Progress comes from part 0 alone: it calls `Progress(0)` until `called` reaches `steps * Bands / (EndBand - FirstBand)`. Every band is reset with `Restart`, so a band's bytes do not depend on which thread diffuses it or in what order. That independence is what lets me reassign bands freely.

The imbalance comes from the contiguous split. Cost per band follows image content, and content is not uniform, so one part can hold most of the expensive rows. Instead I give part `Part` of `Parts` every `Parts`-th band, starting at band `Part`. Each part then samples the whole height and meets its share of costly rows. I considered two alternatives. Finer contiguous chunks handed out dynamically would need a shared counter and would break the neat side-by-side grouping inside one part. Estimating cost per row ahead of time is guesswork. A fixed stride is deterministic, costs nothing, and keeps each band's `kBestDitherBand` rows together, so locality within a band does not change.

The count for a part is the number of b in [0, Bands) with b ≡ Part modulo Parts, which is `(Bands - Part + Parts - 1) / Parts`. I'll put this in a small helper so `Diffuse` can use it too. Inside `DiffuseBands` the loop then runs over local indices 0..mine. The first row of a local index becomes `(Part + index * Parts) * kBestDitherBand`, and `Done` gets the local count directly, with no offset to subtract. Global band numbers rise with the local index. So the picture's last, possibly short, band is still the last band of its part and the last in its group, and the existing assumption about where a short band can sit still holds.

Both wrappers, `DiffuseBandsPlain` and `DiffuseBandsWide`, must forward the new `Part, Parts, Bands` parameters in place of the range. In `Diffuse` I still want `RunRowBands` to run the threads, but its ranges are no longer useful. I'll call it with `parts` items over `parts` parts and ignore the range arguments. That relies on `RunRowBands` handing each part exactly its index, which I still need to confirm in its definition. Progress must divide by the part's own band count, `mine`, instead of the old range length.

Edge cases: `parts` is at most `bands`, so every part gets at least one band and `mine` is never zero in the progress division. A single part degenerates to every band in order, which is the old behaviour. When bands don't divide evenly, the lower-numbered parts get one extra band, and part 0 is always among them. The trailing loop after `RunRowBands` still tops `called` up to `steps`, so progress ends exactly at `steps` either way.

A test should check that the dithered output is byte-identical across thread counts: one thread, a count that divides the bands evenly, one that doesn't, and more threads than bands. It should include a height that is not a multiple of `kBestDitherBand` so the short last band is covered, and run with and without alpha. It should also confirm that `Progress` is called exactly `steps` times.